Today the figure (Creature) and its parts (MeshObject) carry display state that belongs to the on-screen view: camera angles, pan, light level, draw mode, colours, per-part placement and a selection flag. The figure should hold only its parts and their geometry. How it is shown, including which part is selected, should live with the view, so that connecting or replacing a part no longer touches display state.

Right now ConnectPart does two display-side jobs besides placing the part. When it replaces a part of the same objectType, it copies the old part's selected flag onto the new one. After welding, it copies the creature's panX and panY into the part's translation, then calls UpdatePlacement and TransformPoints. That couples connection to camera pan and to the per-part placement matrix. I am moving the pan, angles, zoom, draw mode, colours and selected panel into view-side state, so the pan write and the transform calls have to go. The view will probably apply the pan while drawing. MeshObject loses translation, placementMatrix, the transformed arrays and selected, so this code could not keep them anyway.

Selection now means the view's selected panel index. SelectPart, ClearSelection and ApplyPan give way to PartOfPanel, and the view drops its selection when that panel's part is gone. So when ConnectPart replaces a part, the new part simply occupies the same panel, and the selection follows it without any copying. A test should check that replacing a part keeps the single part of that type, and that ConnectPart leaves the points and normals as connection and welding produce them. The draw routines and every remaining reader of the removed fields still need a look.